A grouped fetch with a per-group limit over a folder-hierarchy store is slower than it should be. Every scanned row has its full path and leaf name built, even rows the limit then drops. Only rows that are kept, or are needed for sorting, should pay that cost. Results must stay the same.

Today `StoreFolderSql::selectEveryRow` starts from `columns()`. That probably yields every attribute in schema order, with the path joined from `f."path"` and the leaf, and the leaf name derived in SQL. This lets `fetchWithTotalGrouped` and `StoreTopRows::add` read `statement->value(attribute)` directly, but it builds those strings for every row. I will select the raw parts instead: folder path, leaf, stored leaf name, depth, then the other stored attributes. A virtual `everyRowValue` maps an attribute to its value. The base `StoreSql` keeps the plain column-equals-attribute reading. `StoreTopRows` gets an overload that takes a value callback, reads the sort keys first, and builds a full object only when the row is kept. The old statement overload delegates to it.

Edge cases:
- A null stored leaf name falls back to `leafName()` of the leaf.
- The constructor must now reject a missing leaf-name attribute.
- The column map skips the leaf name and starts at 4.

Other callers of `selectEveryRow` that read columns positionally still need a look. Tests should check that a grouped, limited fetch on a folder store returns the same path, name (stored and null), depth, other attributes and totals. A flat store's results should stay unchanged.